Document types cannot contribute their own menus to the main window. A type such as a viewer that needs "&View" or "&Colour" menus, or an extra "&File" item like "Save Co&ntents...", has nowhere to put them. Those menus should appear only while a document of that type is active, and hide again when it is not.

Right now DocumentTemplate says how to match a file, how to make a view, and optionally how to make the frame. It says nothing about menus, so the main window can only show its own fixed menu set no matter which document is active. I'll give the template two optional factories. makeMenus returns the type's own QMenus, and makeFileItems returns actions to place after Save As. Both take the MdiFrame, so their actions come from MdiFrame::commandAction and go through the normal command routing. That beats letting each view build menus itself. The menus are made once per type and then shown or hidden. That needs a forward declaration of MdiFrame, QMenu and QAction, plus QList.

The main window still needs the work on its side. It has to call these factories, slot the menus in between its own, toggle their visibility as the active subwindow changes, and run update handlers when a menu opens. Empty factories have to stay a no-op. A test should pin down the basic case: a type's menu is visible while its document is active and hidden once all subwindows close. The same goes for File Close, which is hidden until a document is open.